Loading the fake list clears the list in use at the first block it reads. A load that then fails, runs out of memory or is stopped leaves the program holding a partial list. Callers also get only an entry count or nothing, so nobody can say why there is no list or which file was read. The list in use should stay intact until a new one is complete. A failed load should report how it ended and the path, so the command-line check can say "too large for memory" or "not found" accurately.

Right now loadDatabase passes state.database straight to fakedb::loadFakeDatabase. That function calls prepareForLoad on the first block, which clears the live database. So if the file is too large or unreadable halfway, the old list is already gone. The wrapper also catches std::bad_alloc and collapses every failure into std::nullopt. Then checkPass and the CLI each show texts::noDatabase themselves, and the CLI guesses that the file was missing. I'll have loadFakeDatabase build into its own shared FakeDatabase and take a stop_token instead of a yield callback. Here I only hand the result to state.list.replace once it reports Loaded. The result becomes a ListLoad that carries the LoadEnd, the entry count and the path tried, with operator bool meaning Loaded.

I'm adding loadDatabaseOrTell so the message lives in one place. checkPass and the CLI's loadList switch to it, and the CLI can print the TooLarge path separately. The header has to swap functional/optional for stop_token/string. Tests should cover four things. First, a failed or too-large load leaves the previous list in place. Second, Loaded reports the entry count. Third, the path is filled in even on failure. Fourth, the message appears exactly once when no list loads.